The X11 editor tests cannot yet exercise clipboard paste into an open text entry. The fake-keyboard helper can only hold Shift, so there is no way to send Control+V, and a test client has no easy way to look up the atoms it needs to own the CLIPBOARD selection. Separately, the helper that reads the back bitmap copies pixels while an editor may be drawing into them on its own thread, which can make pixel checks flaky. I want tests able to send keys with any modifier, act as a clipboard owner, and read the back bitmap without racing the drawing.

Today the test display's Key takes a keysym and a bool. It looks up the keysym's first keycode and returns early if there is none. On every call that gets past that check it also looks up the keycode for Shift (0xffe1), even when shift is not asked for. When the bool is set and a Shift keycode exists, it wraps the press and release in a Shift press and release through XTest, then syncs. That covers the shifted-letter case in the key-mapping test and nothing else. The Control+V paste test I am adding needs Control held, and a second bool would not scale.

So I will make the second argument a modifier keysym, with 0 meaning none. Two named constants inside the display class will stand for Shift (0xffe1) and Control (0xffe3), so callers read clearly. The keysym-to-keycode lookup with its free becomes a small private helper that returns 0 when nothing maps. Key then resolves both codes, returns early if the key itself has no code, and presses the modifier only when its code is non-zero. If a modifier keysym has no keycode on the server, the key still goes out unmodified. That matches the old behaviour when Shift was missing. The unmodified path also stops doing a Shift lookup it never used. Type stays the same. In the key-mapping table the bool column becomes a keysym column: 0 for most rows and the Shift constant for the shifted 'q' row.

For the paste test, a second Display acts as the clipboard owner. It has to intern CLIPBOARD and UTF8_STRING, and it needs the atoms to answer selection requests from its own thread. A public Atom method that wraps xcb_intern_atom, returns XCB_NONE when there is no reply, and frees the reply keeps that boilerplate out of the test. It needs <cstring> for strlen.

BackBitmap walks the editor's draw bitmap row by row while the session may be painting into it on the editor's thread. The session already serialises drawing with a process-wide draw lock. I will take that same lock, x11editor::DrawMutex(), for the whole copy, so a test never sees a half-drawn frame. That means including the Linux session header here. I still need to check that DrawMutex is declared there and reachable from tests. I also need to make sure no caller invokes BackBitmap while already holding the lock, because that would deadlock.

Tests should pin down a few things. The key-mapping cases must behave as before under the new modifier argument, with shifted 'q' still giving key 31. Control+V in an open text entry must insert the text another client offers as UTF8_STRING on CLIPBOARD. The back-bitmap checks should pass under both shared-memory and plain put-image presentation, which the window test now loops over.